A search for a single-byte word still flattens the whole input, even though with a small window a pass only ever reads a short stretch around each occurrence of that byte. On large files where the byte is rare, nearly all of that flattening is thrown away. What is wanted is to flatten only the neighbourhoods of the word when the engine allows it. Owners of a chain must still see positions counted in the whole flattened text, and the passes they hear of must stay the same. This should make sparse one-byte searches much cheaper.

RunChain today does a few things before its loop. It sets up the occurrence list for a one-byte word through `ListOccurrences` and `ListMarks`. It turns the owner's `watch()` position into a buffer position with `chain.Relative`, and it reports each pass's start as `chain.TailAbsolute()`. That start is counted from the feed's first byte. It is right only because the chain is handed every flattened byte. If the feed hands over only neighbourhoods, buffer positions stop matching positions in the whole text. Then both directions go wrong: what the owner asks to watch, and where a pass is said to begin.

The engine can now say through `ReadsAround` whether its word and windows allow neighbourhood flattening. It fills in the start character, the look-back and the look-ahead. I ask it after listing occurrences and, when it agrees, call the feed's `FlattenAround` with those values. I pass `!kItemsOnly` so a map of positions is kept only when someone will read positions. Then I route both conversions through the feed. The watch position goes through `GivenFrom` before `chain.Relative`, which finds the first given position at or after a whole one. The reported pass start goes through `WholeOf` on the tail. `rewatch` has to be built after `FlattenAround`, so its first call already uses the map.

One option is to keep a translation table inside the chain. I'd rather not: the feed decides what it hands over and already knows the mapping. Keeping it there keeps RunChain unaware of the flattening mode. With kItemsOnly the owner never uses the start, so I report 0 and skip the map altogether. The contract comment has to say so. The map must not grow without limit either. Before each append, unless kItemsOnly, I call `WholeOf(chain.TailAbsolute())` to signal that nothing earlier will be asked for. This probably lets the feed drop older entries, and it needs a look in the feed to confirm.

There are edge cases. With no start character, `back` is 0 and only the window ahead is kept. NUL separators appear only between neighbourhoods that are apart. A watch position that falls in an unflattened gap must map forward to the next given byte. Tests should compare the neighbourhood output with the whole flattened text, cut into pieces of any size and run on every vector path. They should also check that onPass sees the same starts and items as a run with full flattening.